The only sleep on offer is relative, in whole milliseconds. Code that paces itself against the monotonic clock drifts whenever it starts its sleep late. We need a way to sleep until a given monotonic time in seconds. It should return at once if that time has already passed.

Today the clock module has `MonotonicSeconds()`, built from `Monotonic()`, plus a relative `SleepMs`. A caller wanting a deadline must subtract the current time and round to milliseconds. Any delay between reading the clock and sleeping then shifts the wake-up, and the rounding adds jitter. I'd rather not layer this on `SleepMs`. Instead I'll convert the target to a `timespec` and hand it to `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, so the kernel wakes us at the absolute time. I still need to confirm that `Monotonic()` reads that same clock.

Edge cases need care. Zero, negative or NaN input should return straight away, which `!(seconds > 0.0)` covers. The fractional part multiplied by 1e9 can round up to a full second, so I normalise `tv_nsec`. `clock_nanosleep` returns its error code directly rather than through errno, so I loop while it returns `EINTR`, which needs `<cerrno>`. The header comment should state both the absolute semantics and the immediate return for a past time. A test should check that a past target returns promptly and that a near-future target never wakes before `MonotonicSeconds()` reaches it.